A work table can only hold its rows in the order its select statement produces them. Callers that want a different order have to sort the wide rows themselves in SQL, which is slow on hundreds of thousands of rows. Filling should accept an optional ordering over the statement's columns and keep it cheap.

Today `fill` drops the temp table, creates it from `selectSql`, and relies on rowid being the insertion order. `read` pages with rowid ranges, and `readAll` orders by rowid. To sort, a caller has to put an ORDER BY in `selectSql`, so the engine sorts whole wide rows before inserting them. My approach is to keep the rows as the statement gives them and sort only their rowids into a second temp table, `<name>_order`. That table's own rowid then becomes the position. `read` and `readAll` join through it, which I put in one helper, `orderedRows`. Without an order they still go straight to the table.

`clear` now has to drop the order table as well, and it must do so even when only `m_ordered` is set, because a failed order step can leave a half state behind. `fill` then calls `clear` so it resets everything the same way. Since `readAll` now uses a join, the bare `*` becomes `t.*`. A caller's column list might be ambiguous against `src_row`, which probably needs a look. Tests should check that reads, including page boundaries, follow `orderBy`; that an invalid `orderBy` leaves the table empty and reports an error; and that a refill without an order drops the old ordering.